The headless platform and the scripted mode of the web platform each carry their own copy of the code that replays an input script: walking the events frame by frame, applying key downs and ups, tracking the scripted mouse pixel, and posting close. The two copies must agree exactly, or a scripted run behaves differently on the web than on the desktop. I want a single shared implementation of that replay, so a fix or a new event kind lands in one place.

Right now HeadlessPlatform::beginFrame and WebPlatform::applyScript run the same loop. While nextScriptEvent_ is inside script_.events and the event's frame is at or before frameCounter, they consume the event. Down and Up go to input_.change, Mouse stores the pixel, and Close posts an Event::Kind::Close. Only the mouse fields differ: mouseX_/mouseY_ on one side, scriptMouseX_/scriptMouseY_ on the other. The web copy even has a comment saying it mirrors the headless one. That is the problem. Two loops that have to stay identical will drift sooner or later.

I'll move the script, the cursor index and the mouse pixel into one ScriptPlayer in a new script_player header. It gets load(InputScript), play(frameCounter, InputState&), mouseX() and mouseY(). Both platforms hold it as script_. Their open functions call load, beginFrame calls play, and cursorPos passes mouseX()/mouseY() into cursorForPixel just as before. Passing InputState into play keeps the player free of platform state. I prefer that to a shared base class, because the web platform also has a live mode that uses none of this. A test should confirm that events run in order, that every event with frame at or before the current frame fires within one frame, so a down plus an up on the same frame still gives a tap, and that the mouse starts at zero before any Mouse event arrives.